The script yield timer does trace-clock bookkeeping and trace output even when tracing is turned off. Every script sleep drops the trace clock, and every resumed thread drops it too and goes through the trace path to report "ok". With tracing off, this is wasted work on a hot path. The bookkeeping should happen only while traces are enabled, and traced timings should stay correct.

Right now `AddYieldSleep` calls `g_traceClock.Drop()` first thing, because script code ran since the last clock reading. In `Wake`, after `my_lua_resume` returns, it drops the clock again unless `m_yieldedThread` is the woken thread, and then calls `Trace("ok")`. All of this runs whether or not `g_traces.Enabled()` is true. The drop in `AddYieldSleep` only matters to `TracePause`, which already returns early when tracing is off. So I'll move that drop inside `TracePause`, after the enabled check. In `Wake` I'll put the drop and the "ok" output under one `g_traces.Enabled()` check. Since that check is now done right there, I'll call `Write` directly, on the assumption that `Trace` mostly repeats the same check. I want to confirm that `Write` does nothing `Trace` relied on beyond the enabled check.

There is an edge case. `m_yieldedThread == thread` should now mean a traced pause that read the clock, so the comment needs to say "traced pause". The exception path keeps its unconditional drop, which is cheap and rare. A test should check two things: with tracing off, sleeps and wakes produce no trace output, and with tracing on, pause and "ok" lines still show fresh timings after script code runs.